Several test files each keep their own copy of the same helpers: one makes the main window active, another sends a key press to wherever the focus is. The copies have drifted apart in their signatures. The tests should share one definition, so that a fix to window activation or key delivery reaches every test at once.

In this file, ActivateForm1 calls activateWindow on Form1 and waits for it with QTest::qWaitForWindowActive. PressKey sends a key with explicit modifiers to QApplication::focusWidget, or to Form1 when nothing has focus. Other test files define the same two functions. Theirs take only a key and always use Ctrl. So three copies differ only in whether the modifiers can be chosen.

I am moving both helpers into the shared header that already holds CloseForm1, as inline functions. That header also needs to include QApplication. PressKey keeps a modifiers parameter that defaults to Qt::ControlModifier. This way the one-argument calls elsewhere and this file's calls with explicit modifiers both still compile and behave the same. I then delete the local copy here. PressUndo still calls PressKey with Ctrl, so it probably resolves to the shared one, provided this file includes that header. No new test is needed. The existing suites should pass unchanged, which shows that key delivery and activation still behave as before.